Finding the nearest member to a point and collecting grid points near each node compute an exact scaled distance for every candidate, which is slow on large inputs. These searches should be faster, giving exactly the same results for every ratio, including extreme or infinite ones.

Today only `FindNeighbours` has a cheap double-precision prefilter. It is written inline, and it is guarded only by `std::isfinite(k)`, with its own `kMargin` of `1 + 1e-12`. That guard is too loose. A finite but huge or tiny `k` can overflow the y term or make it subnormal. Then the double value is no longer within about 1e-15 relative of the exact one, and the margin argument fails. `NearestMemberTo` and the loop in `FillFromGrid` that checks points against `d / 4` call the exact distance for every candidate.

I'll move the computation into one shared helper and add a usability check that accepts `k` equal to 0 or with magnitude between 1e-100 and 1e100. I'll also share a single margin constant, so all three searches rely on the same bound. The clearance break in `FindNeighbours` should use that constant too.

In `NearestMemberTo`, a candidate whose approximate value exceeds the current best's by more than the margin is strictly farther. Since a win needs strictly `d < bestD`, skipping it cannot change the result or how ties resolve. `FillFromGrid` also needs `near` itself in range before it can compare against `near2`. Tests should check that results match the unfiltered path for `k` of 0, 1e-100, 1e100, beyond those values, infinite, and for exact ties.